Pin-map detection currently only answers "map A, map B, or unknown", and the expander port it uses is tied to this detection code. Users with backpacks wired differently from both common maps need to give their own pin assignment, and the driver should be able to check that a module actually reads back through a given map, whether it was detected or configured. The expander port should also be usable by the rest of the LCD driver, not only by detection. Detection of A and B must keep working exactly as it does now.

Right now this file holds three unrelated things. The first is the `ExpanderPort` interface. The second is its concrete `LinkExpanderPort`, which does raw `write`/`read` of one byte on `DeviceLink::fd()` and is why the file includes `unistd.h`. The third is the detection logic itself. `NibbleOf`, `ReadStatus` and `ReadsBackThrough` all sit in the anonymous namespace, so nothing outside can ask whether a module reads back through an arbitrary `Pcf8574Pins`. Only `DetectPinMap` can, and only for `Pcf8574Pins::A()` and `B()`. Once the configuration accepts an explicit "rs,rw,e,backlight,d4,d5,d6,d7" pin list, that check is needed for pins that are neither A nor B. The device link is also moving towards an I2C transfer object with combined transfers, so doing raw fd I/O inside the detection code is the wrong place for it.

My plan has three parts. The port interface and the link-backed implementation move into their own `expander_port.h`, and the detection header includes that instead of `device_link.h`. The byte-level status read (`ReadStatus` with its `NibbleOf` helper) goes with the port, because it is expander I/O and not detection policy. `ReadsBackThrough` leaves the anonymous namespace and gets a declaration in the header. The namespace now closes right after `SendBatch`. I could have added a third case to `DetectPinMap` or a pins overload that returns `PinMapFound`. But callers with a configured map want a yes/no answer, and the existing function already gives exactly that. I still need to check that `ReadsBackThrough` resolves the status read from its new home and that every user of `LinkExpanderPort` now includes the new header.

`DetectPinMap` and `PinMapName` keep their behaviour. A backpack with RW unwired still reads back only what was written, so it still comes out Unknown. Tests should use a fake `ExpanderPort` to pin down several things: `ReadsBackThrough` is true for a custom pin list when the fake controller answers on those lines, and false when RW is not wired. A failed `Write` or `Read` yields false, not a hang. `DetectPinMap` still reports A, B or Unknown as before.